Starting the program a second time on the same program folder, for example by opening a book from the file manager while it is already running, does not behave as one program should. There should be only one running program per program folder. A later start should pass its book to the program already running, which opens it, and the later start should then end cleanly without a window of its own. A socket left behind by a crash, or a program running on a different folder, must never stop a start.

Today the end-to-end test here starts the program with a book and checks that its last-read time moves past the time it was added. Nothing checks what happens when a second process is launched against the same folder. The other test file exercises the handover at the unit level: no prior holder, a running holder, a stale bound-but-not-listening socket, and another folder's program. It also spells the same folder differently with a trailing "/.", so socketName must normalise the path. That still needs a look in ProgramInstance itself. What remains is a process-level test proving the real binary does the handover.

The new test writes a book, computes the socket path from ProgramInstance::socketName on the program folder under the test home, and removes any leftover from a killed run first. It then starts the first program with no book and waits for both the socket and the data file. It registers the book with a pinned "added" clock. Next it launches a second folioway with the same environment and the book as its argument. That process must finish within 30 seconds with a normal exit and code 0. The book's lastread must then pass "added", which shows the first program opened it, and the first program must still be running.

I make the test open no book on the first start so any update to lastread can only come from the handover. I wait for the socket file before launching the second process because otherwise it might claim the folder itself and open its own window. I forward the second process's channels so its failures show up in the test log.